The session test's record of what the window shows spells out the six filter number edits by hand. Each one pairs a settings key such as "Filters/overVoltage" with an object name such as "overVoltageEdit". The window already has one shared description of its filter fields. The test should take the edits from that description, so a renamed or added field can't leave the test checking stale names or keys. A nearby comment still speaks of "the window design" and should simply say the window's start values.

Right now Session::shown() builds a Shown map from a literal list. Six of its entries read an edit by its hard-coded object name and file the text under a hard-coded settings key: over and under voltage, the voltage time filter, over and under temperature, and the temperature time filter. The unit lists, the time-unit button and the configuration entries are in the same list. The window code keeps these names in one place, the objectnames header, which has the kFilterFields table (one settingsKey per field) and filterEditName(field). The test repeats that knowledge, so the two can drift apart without anything failing.

I'll include "app/objectnames.h" and build the map from the entries that have no counterpart in the table. After that I loop over kFilterFields and set values[QString::fromLatin1(f.settingsKey)] to edit(filterEditName(f.field))->text(). I'm deliberately not covering the unit lists and other controls the same way: the table only describes the number edits, and the rest stays as literal pairs. Probably settingsKey is a Latin-1 C string, hence fromLatin1. Because the keys come from the table, the comparison with startValues() and the remembered values only holds if those still use the same key strings. I need to check that startValues and the "away from start" map still spell the keys the same way.

The test should still show that each of the six edits round-trips under its own key. A mismatch between the table and the test's literal start values should still fail the comparison. I'll also reword the startValues comment so it no longer mentions a design.